When a person from the library is dropped onto the page, its placement turns it round. Dragging a bone with the pose tool on that placed person can then move the wrong limb. You grab the arm drawn on the left side of the picture, and the arm that would be there in the mirror image moves instead. The pose tool should always move the limb actually drawn under the pointer, on either side, whatever turn the placement gives the figure. There should also be a test for a placed person that pins this behaviour down.

The existing tests on a placed library person check things like where its face lands on the pad, and how expressions and hand shapes apply through the page and undo. Nothing checks that a pose drag lands on the limb the user sees. A placement that turns the person round probably changes how the pointer maps into the figure's own space. If that mapping ignores the turn, a hit near the left arm resolves to the bone on the mirrored side. The fix belongs in that hit mapping, wherever the pose tool turns page coordinates into figure coordinates. That part still needs a look, and this file pins the behaviour from the outside.

For the test, I read the outline from the person's view with GetOutlineLines. I take the segments of kind 0 and keep the bone middles furthest left and furthest right; those are the arms' lowest bones. Their midpoint gives a centre. For each side I draw the page, pose that bone with PoseABone by a small drag, and draw again. Then I find where the pixels changed and take the mean x of the changes. I save the posed image with Keep so a failure can be inspected.

The check is a sign test, not an exact position. The change centroid, measured from the middle of the page, must lie on the same side as the grabbed point, measured from the figure's centre. This relies on the view and the page sharing the middle, where the person stands. I use different drags, (-40,-40) on the left and (40,-60) on the right, so the two cases are not symmetric copies of each other. I also require more than 20 changed pixels, so a drag that does nothing fails instead of passing vacuously. SCOPED_TRACE labels which side failed.